The program has nowhere to remember two new preferences. One is whether the World tab's map shows day and night shading. The other is the alert setup: which beacon, band and level to watch, whether the simulated receiver's reports also raise alerts, and whether each alert plays a sound. These must be stored with the other program settings so they survive a restart and are treated as known program keys.

The settings header declares each program setting's key name as an inline QString constant, some with a short comment on the value format. isProgramKey walks a fixed list of pointers to those constants and compares them case-insensitively to decide whether a key belongs to the program. New menu items are coming: View > Grey Line and File > Alerts... backed by an alert controller. Their values would probably land in the settings file, but nothing would recognise them as program keys. That could make them look foreign to whatever relies on isProgramKey. I still need to check what callers do with unknown keys.

So I add four keys next to the web addresses: GreyLine ("0" turns the shading off, anything else shows it), AlertWatches (a "beacon,band,level;..." list), AlertSimulated and AlertSound (each "1" to turn on). I also append all four to the isProgramKey list. I keep them as separate keys instead of packing everything into one string, because that matches how the other settings are stored. A test should check that isProgramKey accepts each new name in any letter case. The dialog and menu code that reads these keys is separate work.